When a PostgreSQL statement waits on the client side longer than its limit, the code cancels it and then goes on waiting for the server's answer with no end. This applies to a stream waiting for its next rows and to a connection waiting for a statement's answer. If the server is out of reach, the cancel request itself can hang until the system's connect time-out, and the application hangs with it. The wait should stay bounded even then. A server that still gives no answer shortly after the cancel should be given up, the connection closed, and the caller told the statement failed.

Today `esperaFilas` and `Connection::esperaRespuesta` each carry their own copy of the same logic. Once the deadline passes they call `cancela(pg)`, which runs `PQcancel` synchronously on the calling thread. After that they keep polling in 1000 ms slices for as long as `PQisBusy` holds. `PQcancel` opens a connection of its own, so an unreachable server blocks the caller inside the cancel. Even when the cancel returns, nothing ends the wait if the answer never arrives. The worker-connection code already solved the first half: it has a `pideCancelacion` that sends the cancel from a detached thread and reports progress through two atomics, `hecha` and `entregada`.

I'll move that `PeticionDeCancelacion` and `pideCancelacion` into the RowStreamPostgres header so both callers share them. I'll also add an overload that takes a `pg_conn*` and wraps `PQgetCancel` in a shared_ptr with `PQfreeCancel`. The `PQcancel` call should only be made when there is a cancel object, since `PQgetCancel` may return null. Rather than patch the two loops separately, I'll put the deadline policy into a small `LimiteCliente`. Its `sigue` returns true before the limit. At expiry it fires the cancel and starts a one-second grace timer, then returns false once the grace runs out. Its `pausa` caps the poll sleep by whichever timer is active, or uses the cap when the limit is forever. Leaving the shared loop shape in both callers and only swapping the decision points keeps their different poll setups intact. `esperaRespuesta` also watches a second descriptor for the window.

Giving up has consequences further out. `esperaFilas` and `esperaRespuesta` now return bool. `enviaPostgres` needs to abandon the session, which means detaching any live stream, dropping the transaction flag and closing, and then throw `DbBusy`. `avanza` must likewise close the connection and report the failure. Tests should pin down a few cases: a server that answers the cancel with 57014 still yields that error, an unreachable or silent server ends the wait after the limit plus about a second, and the caller is never blocked inside `PQcancel`.